When an import refuses rows, the refused rows are saved as a CSV so the person can fix them in a spreadsheet and import again. Today a name, spec or other text beginning with "=", "+", "-" or "@" opens in the spreadsheet as a formula, so a cell may turn into a live hyperlink or a calculated value. Such text should open as the text it is, real numbers should still open as numbers, and the fixed file should import back exactly as first written. Separately, a row missing from an xlsx sheet should not appear as an empty row, while other rows keep the sheet's row numbers.

The refused-rows file is built from the rows' raw texts, and the reading side treats a row as a plain QStringList that the tests index and assign into directly. Nothing stands between a cell whose text begins with "=" and the spreadsheet that opens the file. A name like =HYPERLINK(...), a spec like @SUM(1) or -1+1, or a name like "+86 饮料" gets evaluated instead of shown. The xlsx reader has a related problem: a skipped sheet row comes back as an empty list just so that list positions keep lining up with sheet row numbers.

The usual spreadsheet convention is a leading apostrophe, which marks a cell as text. I'll put that into a cell writer, csvCell, with a matching reader, csvCellText, that takes the mark off again. Then the fixed file goes back through the same import and the database gets the original text. The guard applies when the text, after any leading apostrophes, starts with "=", "+", "-", "@", a tab or a carriage return. The apostrophes are looked past because "'=x" would otherwise lose its own apostrophe on the way back and come in as "=x". So "'=x" is written as "''=x" and read back as "'=x", while "'x" needs no guard and stays as it is in both directions.

Numbers must not be guarded, or a price of -3.5 would open as text and "+8613800000000" would stop being a number. The check is a plain-number pattern: optional sign, digits with an optional point, optional exponent. Text matching it is written unchanged, and the reader leaves an apostrophe before such a number alone, since the writer never adds one there. A real double is written with 15 significant digits rather than through its string form. After guarding, a cell is still quoted when it contains a comma, a quote, a newline, a carriage return or a tab. The tab matters because a file whose first line has tabs but no commas would otherwise be read as tab-separated. The guard goes in before quoting, which is why "=A1,B1" becomes a quoted "'=A1,B1".

For the xlsx rows I'd rather give each row its own sheet number than pad the list with empty rows. Rows become objects with cells(), number() and set(col, text). A skipped row is then simply absent, and refusal messages still quote the number the person sees in the sheet. Every test that assigned into rows[i][j] or compared a row with a QStringList has to move to set() and cells(). Indexing a row by column still reads a cell.

The existing refused-rows test moves to the new row API. The xlsx test now expects three rows, with the second data row carrying number 4. A new test imports a CSV holding a HYPERLINK formula, "@SUM(1)", "+86 饮料" with a negative price, and a name already starting "'=". It saves the refused rows and checks how each saved line begins, including which cells gained an apostrophe and which numbers did not. It then reads the file back and checks every cell equals the original. After fixing the category and the prices, all three rows must import, and the stored specs must be "-1+1" and "'x" exactly.

A table-driven test of the cell writer covers each case above: formula starts, signed numbers as strings and as a double, "-A1", leading tab and carriage return, an embedded comma, the double apostrophe and a plain Chinese name. Each written form, parsed back and unguarded, must give the original value.